The TIFF reader has two faults. A file whose second or fourth sample has unspecified meaning is read as if that sample were alpha, so an ordinary image gets refused as not opaque. Instead that sample should be read and dropped. Separately, JPEG or fax-compressed data that ends early or is damaged decodes without complaint, because those decoders only warn, and the missing rows come out grey. Such a file should be refused with a clear "cut short or damaged" error rather than handed on as a wrong picture.

Today `decodeTiff` sets the raster's channels from the samples per pixel, or 3 for a palette image. Any second or fourth sample then goes through `checkOpaqueRow` as alpha. `readLayout` never reads `TIFFTAG_EXTRASAMPLES`, so nothing distinguishes associated or unassociated alpha from an extra sample of unspecified meaning. A grey-plus-extra or RGB-plus-extra file whose extra channel holds arbitrary values is refused as transparent, even though the image is not transparent. The second fault is in `tiffWarning`, which discards everything. libtiff's JPEG and fax codecs report premature end of data or corrupt data only as warnings, so `TIFFReadEncodedStrip` still returns the full size, the length check passes, and grey rows get through.

For the extra sample, I'll have `readLayout` note when there is exactly one extra sample and it is `EXTRASAMPLE_UNSPECIFIED`. I'll drop it only when the stored count is 2 or 4, which leaves palette images and plain RGB alone. I could teach `Unpack` to skip a sample, but it already handles tiles, separate planes and 16-bit. It is simpler to let it unpack the full stored width into the band, with the band row size and pel size taken from the stored count and not from `r.channels`. Each row is then copied into a reused row buffer without its last sample before `checkOpaqueRow` and `appendRow`. The band scratch size has to follow `bandRowBytes`, not `r.rowBytes()`. `invertGrey` runs afterwards on the narrowed raster, so min-is-white grey with a dropped extra still inverts only the grey sample.

For damage, I'll give `MemoryFile` a second buffer next to `message` and have `tiffWarning` format the text into it. Turning every warning into an error would refuse files with harmless ones, such as unknown tags, so I'll keep only a warning whose lowercased text contains "premature" or "corrupt". Only the first such warning is kept. I'll clear the buffer before each strip or tile read, so a warning from opening the file or from an earlier chunk does not count. If it is set after the read, I throw an `ImageError` saying the pixel data is cut short or damaged, with the libtiff text run through `withoutRow` as the other error path probably does.

There is also a quieter risk. The chunk scratch is reused and never cleared, and a decoder that stops early without any message would leave the previous chunk's pixels behind. I'll zero the chunk before every read, so an unwritten tail is zeros and never stale data. The `Scratch` comment should then only say that it is not zeroed when made, since it is no longer always written before being read.

Edge cases: palette images never drop a sample, because the stored count is 3. Several extra samples, or a type other than unspecified, keep the old path. Separate-plane files work because unpacking still fills all the stored samples before the drop. The copy loop relies on `kept` being `r.rowBytes()` long, which it is only when dropping.

On the test side, the shared TIFF writer needs two new settings: the extra-sample type and the compression, with defaults that keep existing callers as they are. The layout test should add an 8-bit RGB-plus-unspecified tiled file and a 16-bit grey-plus-unspecified separate-plane file. Their extra values should not be opaque (`i % 7`) and must vanish from the output. File names need the extra type in them so they do not collide. For damage, I'll write a one-strip JPEG file, check that it reads whole, then put an end marker halfway into the strip and expect the damaged-data error instead of grey rows.